Starting the game's accessibility is split awkwardly. The board's words and cells live next to the start-up code that reads the player's QT_LINUX_ACCESSIBILITY_ALWAYS_ON setting and joins the accessibility bus, and the Qt-version differences leak into every caller. A player who sets that variable to 0 must still have it mean "follow the desktop's switch". A screen reader started later must still find the game on older Qt. One toolkit-facing entry point should handle all of this for the game and its tests.

Today this header declares `start()` only inside the version split: before Qt 6.8 it is implemented in the bridge's source, and from 6.8 on it is an empty inline. The check of the player's variable sits in `Assistive::prepareEnvironment`. There, an empty value or 0/false/no/off is remembered and the variable is unset. The game's `main` calls `Assistive::prepareEnvironment` and `Assistive::start`, and the tests' `main` functions call `Assistive::start`. The board's description is being rebuilt as a table of cells, and Assistive should be about words and cells, not about Qt's bus.

So I move both start-up steps into ToolkitBridge and declare them for every Qt version. `prepareEnvironment` runs before the `QApplication` exists. `start` runs after it. The version-specific part gets its own name, `joinForLateReader`, so that the shared `start` can call it on every version. It stays a no-op where Qt 6.8 follows the desktop by itself. The pre-6.8 version still joins only when the player has not set the variable and no `AT_SPI_BUS_ADDRESS` is given.

`LeafAccessible`, the base for childless objects, is used both by the bridge's news object and by the new board cells. I move it here, and `BoardAccessible.h` probably goes away. Its includes in the bridge source and in Assistive go too. `main.cpp`, the Orca 43 test and the bus test must call `ToolkitBridge::start`.

Tests should pin down two things. A variable set to 0 leaves the game following the desktop rather than always on. And on older Qt, a reader that registers after start-up still hears presses.